Writing a comet file through a chain of symbolic links as long as the system itself follows (40 links) should work. The file at the end of the chain must receive the new content, and every link in the chain must stay a link.

ReplaceFileContent writes the new content without leaving a temporary file behind, so it probably writes beside the target and renames over it. If the path given is a link, that rename replaces the link itself instead of updating the real file. So the function has to resolve the chain to its final file first. I still need to check how it resolves links today. My guess is that it either stops well short of the 40 hops the kernel allows or does not follow links at all. I would rather follow the chain one hop at a time, up to that same limit, than add a separate, smaller cap. Then a path the system accepts is also a path we accept.

Each hop should read the link and resolve a relative target against the directory the link sits in, not the working directory. A loop, or a chain longer than the limit, should return an error rather than spin forever or write somewhere unexpected. The test builds 40 links in a temp directory, with each link pointing at the next. It writes through the first link, then checks that the real file holds "new\r\n" byte for byte and that all 40 entries are still links. It is skipped on Windows, where creating links usually needs extra privileges.